Per-screen hover state is wiped on every screen change, but some of what lives there does not belong to a screen. Today that means what the current tick found under the mouse, the index of the options tip on show, and the dimming behind an edited stage-window text field. Those values should survive a screen change, and only the truly per-screen values should be reset. While this is being sorted out, the screen-behaviour tests should stop comparing app state, pending dialogs and editor-open state against bare numbers. Values like 1, 3 or 2 hide what a failing test was checking.

THoverState is documented as holding what lies under the mouse plus the per-screen control animations, "reset by every screen change". It also carries HoverThisTick, OptionsTipIndex and TextEditDim. Because the screen change probably resets the whole struct, these three get cleared whenever ChangeState runs. None of them is a per-screen animation. HoverThisTick and OptionsTipIndex describe what the current tick's hover pass saw. TextEditDim is the fade behind a stage-window text field while it is being edited. Losing them on a screen change is the wrong coupling.

I want these fields out of THoverState so that a plain reset of Hover stays correct. The alternative is to keep them there and have ChangeState save and restore them around the reset. That is fragile, because every later field would need someone to decide whether it is also an exception. My plan is to put the two tick-derived values in a small tick-hover holder, TickHover, and to give TextEditDim to StageWindow, since only the stage window's text fields use it. I will check that nothing in StageWindow's own reset clears TextEditDim when it shouldn't. The hook test expects it to stay at 150 across a change to the options screen.

The animation clocks have the same problem in a milder form. Only PulsePhase and PulseAngle should restart on a screen change. PulseAngleFast keeps running, and SpawnGlowAngle restarts only when the editor is entered. Splitting those two pulses into a base struct with RestartScreenPulses makes that rule part of the type and not something each caller has to know.

The rest of this file is mostly the tests catching up. The tests that read the options tip after clicks and mouse moves now read TickHover.OptionsTipIndex. They should still see 0 while the knob is hovered, 1 for the music button, 2 and 3 for the two toggles, and 255 once the mouse leaves. The stage-page-2 name-field test now reads StageWindow.TextEditDim as it ramps from 0 to 150 to 255 over two ticks of three. The drawing tests reach the same fields, including the out-of-range tip being clamped to 0 by DrawScreen, so they move as well. Elsewhere I will search every reader and writer of the old Hover fields.

The literals go at the same time. App.PrevState is compared against STATE_MAINMENU, App.PendingDialog against PENDING_LOADSTAGE, PENDING_PREVIEWIMAGE and PENDING_NONE, and EditorOpen is set to EDITOR_SHOWN. TAppState's defaults move to STATE_MAINMENU and PENDING_NONE, so the header and the tests use the same names. I need to confirm that the values I substitute match what the numbers meant: 1 for the menu, 3 for the preview-image dialog, 2 for the shown editor. Otherwise the tests silently change meaning.

The tests that matter most are in the hook suite. Set HoverThisTick, OptionsTipIndex and TextEditDim, change screen, and confirm all three remain. In the same run, confirm that HighlightY, MenuIconWobble and the two screen pulses are cleared while PulseAngleFast and SpawnGlowAngle are kept. A separate case should show that entering the editor restarts SpawnGlowAngle along with the gimmick clocks. In this file, the existing menu, stage-window and options behaviours should pass unchanged apart from the field locations.